Frames from the gateway sometimes carry a string cut between the two halves of a UTF-16 character, which arrives as a lone surrogate escape such as "\ud83d". Today the whole frame then fails to read, so a fill or order push is lost. When a reply's header reads but its body does not, the waiting call learns nothing and just waits. Lone surrogate escapes should read as U+FFFD everywhere, in keys too, while proper pairs still read as one character. A reply with an unreadable body should fail its call at once with the JSON reader's error text, and the loop should carry on.

Today a frame is two JSON values: a header, then a body. The quick reader takes what it can read exactly and leaves the rest to nlohmann's stream reader, starting from the end of the header. The quick reader declines lone surrogates, both a lone high and a lone low one. nlohmann rejects them as well, so a frame holding "\ud800" anywhere cannot be read at all. FrameValues::read returns a plain DecodeResult, so a failure says nothing about which part broke. A reply whose header was fine but whose body was not is treated like any other broken frame, and the call that registered for it gets no answer.

For the surrogates, I want both readers to give the same value. The quick reader can decode a lone surrogate to U+FFFD itself. For nlohmann, rather than change its parsing, I rewrite the text before handing it over: every lone surrogate escape inside a string becomes "\ufffd". Both escapes are six bytes long, so every offset stays where it was. That matters because error positions have to be counted in the whole frame. The "lone surrogate before the fault" case, where the error is reported further on in the body, checks exactly this. The rewrite has to be careful. A proper pair stays as it is, and a high surrogate followed by another character or by another pair loses only the lone half. It must see "\\ud83d" as an escaped reverse solidus followed by plain text, not as an escape. It must also handle a high surrogate followed by "\\" and a high surrogate at the end of a string. Upper-case hex counts too, and text outside strings is left alone.

For replies, read should return an error that still carries the DecodeError that IncomingMessage::parse reports. It should also carry an optional reply part: the request id and the reason. That part is set only when the header really is a reply header and only the body failed. The object form needs a string _requestID; a numeric id is not a reply. The array form takes the id from its second element. A header that does not parse, a header nested too deeply, and a push with a bad body all carry no reply part. The reason uses the JSON reader's words with line and column counted from the start of the frame. A frame with no body at all points at the last byte of the header, a line feed in the body moves the line count on, and a byte order mark in front of the body counts as an unexpected value.

The message loop then has to use the new error. When a reply body fails, it should fail the waiting call with SdkError::response_parse(reason), keep logging the frame as before, and go on reading. A reply for a caller that has already left must still end the loop and cancel the other calls, whether or not its body reads. The outcome's error type probably changes, and its callers still need a look.

In tests, the check that bodies left to nlohmann read as before must pass its reference text through the same rewrite. I also add a lone low surrogate followed by 1e400, to show that an unrelated error further on is unchanged. The quick-reader tests stop listing lone surrogates as declined, compare against nlohmann on the rewritten text, and cover keys. The IncomingMessage tests check pushes, order reports, and a header or body read by nlohmann, each showing U+FFFD in what gets described. A table of frames then fixes the request id and reason reported for each kind of unreadable frame.